The real-window test for the match sheet checks that a goal's minute and kind are saved, and that the scorers' and assists' tag lists fit their rows without a sideways bar. It also tacks on an unrelated check: that picking another stadium and then the first one again, then saving twice, rewrites neither the file nor the kept previous save. That extra step needs a backup option switched on and keyboard focus in the stadium box, and it muddies what the test is about. The test should cover only the goal and the lists, with a name and header comment that say so.

Right now the test starts by calling `SetOptionSauvegarde(1, 1)` on the season so that the previous save is kept beside the file. It then runs the goal scenario: the minute is typed over and saved with Ctrl+S, the kind is chosen from the tag's menu, and the file is checked for `Evt::Penalty | 49`. After that it takes `TChargeurXmp::NomSauvegarde` of the current file and reads both files. It asserts that they differ, focuses `cb_Stade`, and moves one step down or up and back with arrow keys. Then it calls `Enregistre()` twice and expects each file to stay byte-identical to what it read before. Only after all that does it open the `Tf_Passeurs` page and check the lists.

The no-op-save scenario is a separate concern from what the test's name first promises. Its setup leaks into the whole test: the backup option is on from the start, so every earlier save in the goal scenario also writes a kept copy. Because of that, a failure around stadium focus or backup naming would show up in a test that is supposedly about goal minutes and tag lists. I'd rather drop that step here than try to make it sturdier in place. A sturdier version would still leave two scenarios tangled in one test.

So I remove the stadium round-trip, the option call at the top, and the `files/ChargeurXmp.h` include. As far as I can tell, `NomSauvegarde` is its only use in this file, but I still need to confirm that nothing else here relies on that header. The test name becomes `LaMinuteEtLeGenreDUnButSontEnregistresEtChaqueListeTientSesRangees`. The header comment loses the sentence about a save with nothing new keeping the previous save.

There are some edge cases to check. Without the backup option, the earlier saves should still write the file that `dansLeFichier()` reads. I believe the option only controls the kept copy, but that needs a look. The old comment also said the window closes without asking to save. I need to see whether the fixture's teardown relied on the stadium step leaving a clean state, since the goal steps end right after a save anyway. The passeurs check that follows used to run after extra focus changes and saves, and it should not have depended on them.

What the test should pin down after the change is just the goal's minute and kind reaching the file, and each tag list holding its rows without a horizontal bar. The "nothing new writes nothing and keeps the previous save" behaviour is still worth guarding. I'll make sure it has its own test, set up with the backup option in that test alone, rather than lose the coverage.